When a large bisection's cut is split into two flow problems, the two regions are built one after the other. The first grows freely, even into the ground around the second half's seeds, and the second is only kept out of what the first took. The split is lopsided, and the region building and hyperedge collection both run on one thread. The pieces should instead be grown fairly, side by side, with nothing lost in cut quality. Their collection should run in parallel, and it should be easy to try a different number of pieces.

Right now CutInTwoHalves sorts the seeds along the cut and splits them at the middle. It calls BuildRegion for the first half with half the region factor. It then fills a per-vertex char array with that region's vertices and calls BuildRegion again for the second half, with that array as exclude. Each BuildRegion runs GrowRegion for both sides and then CollectHyperedges, all in the calling thread. Only the two CutRegion calls run in tasks. Because the first breadth-first search runs to its cap before the second starts, it can take vertices right next to the second half's seeds. The second region then starts out starved. Nothing in this shape extends past two pieces without another exclusion pass for each new piece.

I want one breadth-first search that grows every region at once. I'll replace GrowRegion with GrowRegions, which takes an array of seed lists and a cap for each region. An owner array records which region each vertex joined; a vertex belongs to whichever search reaches it first. Seeds are expanded round-robin, the i-th seed of each region in turn, so no region gets a head start. A single queue carries all regions, and each popped vertex expands for its owner. The hyperedge seen marks become a bitmask, one bit per region, so each region still scans a hyperedge only once. That bit layout limits the piece count to eight, and a static_assert will hold it there. The loop stops once every region has reached kRegionMaxVertices. A region whose seeds the pair doesn't cut gets a cap of -1, so it admits nothing, assuming cell weights are never negative.

The single-region path has to stay the same. BuildRegion becomes GrowRegionsAroundCut with one region and no owner, then CollectHyperedges, then ForgetRegion. With a null owner the owner lookup is skipped, so the plain refinement result should not move. The exclude parameter and the factor argument of BuildRegion go away.

CollectHyperedges now takes node and owner explicitly and keeps its seen marks in a separate marks object, which it clears itself. A pin that has a node number but belongs to another region is treated like one outside the region, so it maps to its part's terminal. That keeps each problem self-contained. It also lets each task collect its own hyperedges with ThreadFlowRegionMarks__, reading the caller's node array only. The node marks must stay set until every task has finished, so ForgetRegion runs afterwards. When the caller's thread runs a task, its own marks may be the caller's marks. Its seen marks are clean at that point, but I must not reset that object on release, hence the check that the two differ.

Choosing the result generalizes to picking the best of all pieces with a strict comparison, so on a tie the lowest index wins, the same as before. If more than one piece found moves, all are applied and kept only if they stay within the bounds and save at least as much as the best piece alone; otherwise they are all taken back. Piece boundaries come from ChunkStart__. InTwoHalves becomes InPieces, and its comment and the file header need rewording. I'll keep two pieces as the setting.

Tests should pin down several things. The regions never share a vertex. The node and seen marks are clean after both paths. The moves keep the part bounds. The results are identical across thread counts, since the split rule reads only the level. A small-graph run through the single-region path should give the same cut as before.